Reloading the config file can crash the agent. The reload reads the file on a task with a small stack, and toml++ handles nested arrays, inline tables and the parts of a dotted key by recursion. It bounds only the values, at 256 levels. A document with deep nesting, or a dotted key of a few thousand parts, overflows that stack and ends the process. Even the main stack can overflow. Such a file should be refused with an ordinary error that names the file, line and column. Normal configs, including modest nesting, must keep loading.

Today `DecodeAgentConfig` fills default values and then hands the whole document straight to `toml::parse` inside a try block. Syntax and type errors come back as a `base::Result` error with a position. Stack exhaustion is not an exception, though. When toml++ recurses into a pathological structure on a task stack, the process dies before any handler runs. The recursion comes from three places: open brackets, open braces, and each extra part of a dotted key. The library's own 256-level limit on values is far more than a task stack can take, and it does not cover dotted keys at all.

I can't make toml++ recurse less, and running every reload on a bigger stack would only move the threshold. So I'll scan the raw text before parsing. The scan keeps a bracket/brace depth and a count of dots since the last `=`, `,`, newline or bracket. It returns the first offset where depth passes 32, or where a single key reaches 32 dots. Our keys all sit at the top level, so 32 is generous. The scan skips `#` comments and basic, literal and triple-quoted strings, and honours backslash escapes only in basic strings. A multiline string may end with up to two extra quotes before the closing three, and those belong to the text, so the closing position has to account for them. If the input is not valid TOML, the count can be off. That only matters for documents toml++ would reject anyway. From the offset I work out the line and column and build the message through the same `Position(path, pos)` helper the parse errors use, ending in "nested deeper than 32 levels". That keeps the wording consistent.

The depth counter must not go below zero on a stray closer. Arrays spread over lines must still count depth across newlines, while newlines reset only the dot count. A table header like `[x.a.a…]` counts one for the bracket plus its dots, and both limits are checked on their own.

The test has to run the decode through `base::Spawn` so it exercises the small stack for real. It waits on a future with a timeout so a hang fails cleanly. It should pin the exact message and position for a long dotted key (line 2, column 64), a long table header, deep inline tables, and deep arrays split over lines (reported at line 33). It should also accept a document at exactly the limit, 31 dots and 32 brackets. Another accepted document should pack brackets, braces and dots inside every kind of string and comment, including the escaped-quote and extra-quote endings.